krv2060 has no real command line today. It builds a GUI application straight away, so asking it for help or its version either needs a display or gets nothing useful. It has no way to choose the interface language either. The tool should answer --help and --version with plain text on stdout, even with no display. It should accept a language option that overrides the saved setting. A bad option should print a clear error on stderr and exit with code 2. The GUI start must stay the same.

Right now main ignores SIGXFSZ on Unix and then constructs a QApplication unconditionally. It sets only the application name, shows form1 of a DesktopProgram, and runs QApplication::exec. It never looks at argv. A QApplication needs a platform plugin, so a bare `krv2060 --help` on a headless machine can't even get to the point of printing anything. The sim tool is gaining --version alongside its existing --help too, so the main program should match.

I'll decide the application type before building it. A cheap pre-scan of argc/argv (krv::asksForTextOnly) picks QCoreApplication when only text is wanted and QApplication otherwise, both held through a unique_ptr<QCoreApplication>. The static calls then become QCoreApplication ones, including exec. I set organization name, application name and KRV_VERSION so QSettings resolves to a per-user krv2060 file, and that file name can appear in the help text. Full parsing goes through parseCommandLine on QCoreApplication::arguments(). The language is settled before any output, via chooseLanguage(line.language, settings), so that the error and help texts come out translated. The InterfaceLanguage object lives in main because the translator has to outlive every tr().

The edge cases belong in the parser tests. --help wins over -v. --lang=ZH is case-folded. The last --lang counts. An unsupported language, a missing value or an unknown option is an error even when --help is present. Errors go to stderr with exit 2, and help and version exit 0. The tests should also run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and its own XDG_CONFIG_HOME. That proves the text requests work headless and that --lang overrides the stored choice.